Starting the resource check is slower than it needs to be. The CDN manifest is requested only after both local manifests have been loaded, so the request's pause and transfer add to the local reading time instead of overlapping it. The manifest fetch should run while the local records are read. Progress reports must keep their current order, with every local-record state still coming before any CDN-manifest state.

Today Begin clears the local and CDN state, loads version.txt from the game root and the launcher manifest via LoadLocalManifest, logs, sends CdnCheckStart, and only then calls m_downloader.DownloadManifest(). The delay before the request and the transfer itself are therefore serial with the disk reads. Moving DownloadManifest to before the local loads lets them overlap. The catch is that OnCdnManifestDownloaded could then run on the downloader's thread before the local records are filled, comparing against empty or half-built tables and notifying out of order. I probably can't take m_lock (a recursive_mutex) for the whole of Begin, because that would not order reporting. So I gate the callback with a plain mutex and a condition_variable on a bool m_localRead. Begin sets it false before requesting, and sets it true and notifies after CdnCheckStart. The callback waits on it before touching m_launcherUpdates and the rest.

The flag defaults to true, so a callback outside Begin never blocks. Setting it false before DownloadManifest matters; setting it later would let an early callback slip through. The header comment needs rewording, and it needs <condition_variable>. A test should hold the observer at LocalResourceInitDone, wait for the CDN request to be seen, and then check that the first six states still arrive as 1 through 6.